Every invoice template repeats the same block: it places the "amounts" field with its heading attributes on the last page, then places the VAT summary there too if one exists. Templates Hi, G, BB, P, Do, Di and Pi each repeat this, including the rectangle passed twice. Each copy should shrink to one call that takes only what differs per template, so the templates are easier to read and harder to get wrong.

Right now konfigureraInnehållFörHi and the other templates call beloppfältMedRubrikattribut with two styles, the same rectangle given twice, and an options struct. They take .data from the result and pass it to plan.placerade("amounts", …, Sidslag::sista). Then they call momssammanfattningMedRubrikAttribut, and if it returns a value, they place that as "VAT summary" on the last page. The only things that vary are the styles, rectangles and options: in Hi, .taMedTotalen for the amounts and rubrikOvanförSammanfattning plus rubrikMedStoraBokstäver for the summary. P also sets .radhöjd = 15 and passes no summary options. I will add a mallverktyg::beloppOchMoms helper in a new MallverktygBelopp.h, next to the existing mallverktyg helpers such as villkorOchAttBetala. It takes the plan, the view and two aggregates. The amounts aggregate holds the heading style, the right-aligned value style, one rectangle and the options. The summary aggregate holds two styles, a rectangle and optional options.

The helper must keep the current behaviour exactly. It still passes the one rectangle to both rectangle parameters, it still uses the keys "amounts" and "VAT summary", it still uses Sidslag::sista, and it still skips the VAT summary when none is returned. In Hi the amounts y is still computed from beloppen, and the summary is still at beloppen + 2. A rendering comparison of each template before and after, including an invoice with no VAT summary, should show identical output.